The statement a pick list opens (the caller's query wrapped as a sub-query, the marker lines, and an optional sort) is built inside the widget's openList. Because of that, it cannot be unit-tested or fuzzed like the other search rewriters. It should be a pure function of the statement, the dialect and the order field, and it should be covered by tests.

Today TF_PesquisaColuna::openList builds the list itself. It starts with "SELECT * FROM (", then the caller's SQL, then a closing line taken from kSubqueryEnd for the query's dialect (")" for SQLite, ") pesq" for PostgreSQL because versions before 16 need an alias). After that come the WHERE and ORDER BY markers, and an ORDER BY on search::quotedName(OrderField.trimmed()) when OrderField is non-empty. The closing line depends on a live Query's dialect, so none of it can be checked without a connection. The header's promise of "no database" becomes "no connection": the new function takes a db::Driver value, so the header has to include db/Types.h.

I'll move kSubqueryEnd and the assembly into search::listStatement(sql, dialect, orderField). openList keeps passing db::dialectOf(*Query). I'm passing the dialect instead of a query object so the function stays total and fuzzable. For Driver::None, db::text probably throws db::Error. The header documents that, and a test should expect it. The tests should cover both dialects with and without a sort, including a name with padding and an inner quote, which must be trimmed and have the quote doubled. The fuzzer should check that line 1 is the caller's statement unchanged, that there are at least five lines, and that the marker-line rewriters still hold on the result.